The View tab has no way to step from one recorded day to the next. There is also no back button, no way to open the shown photo in an image viewer, and no marking of recorded days in the date picker. Users want to move through the archive with Left and Right and use those controls. The store needs queries that support this.

The record store header offers only a few day queries. LatestRecordedDate and LatestRecordedDateUpTo find the newest day, IsDateRecorded gives a yes/no for one day, and there is a full read of a day's texts. Walking to the neighbouring recorded day, marking recorded days in the picker, or finding a photo's file name would each mean scanning or loading whole rows. I plan three declarations that open their own connection, matching the existing ones. RecordedDayBeside takes a sign-based step: a negative step runs Max over earlier dates, otherwise Min over later ones. It returns an invalid date when there is no neighbour, so the caller can stay put. RecordedDays returns valid dates oldest first and skips stored text that does not parse. RecordedPhotoName returns the stored name, or empty when the day has no row.

The implementations should compare stored date text, so they probably rely on StoreDateText sorting in date order; that needs checking. The header also needs QList. Tests should pin down a few cases. Stepping from the first and last days should give an invalid date. A day that is not recorded should still find its neighbours. An unparsable Pod_Date should be left out of the list. A missing day should give an empty photo name.